The Qt engine's sound test starts two sounds and checks that the second cuts off the first. It never waits for either sound file to finish loading, and each sound loads on a thread of its own. A load may still be running when the test process exits. The test should let each load finish and confirm that the file actually loaded, so the run ends cleanly.

Today the test calls engine().play_sound(".\\TimeUP.wav"), checks with plays_the_file that the QSoundEffect points at the file, then triggers a second play from inside a Procedure and waits only until engine().sound() changes. Neither effect's status is ever waited on. Because QSoundEffect reads its source on a separate thread, a read can still be in flight when the test finishes and the application tears down. That is probably the source of the unclean exit. It also means the test never proves the file loaded.

I will add a small local helper, `loaded`, that uses the existing pump_until to wait until status() reaches Ready or Error. Waiting on either end state keeps the wait bounded even when the file is bad. I then assert that the status is Ready for each sound. I check the first one before starting the second, so its load is not racing with the cut-off. This is better than sleeping or adding cleanup at teardown, because it stays inside the test and matches how the real hall lets sounds run. The later checks, that the first stops and is deleted, stay as they are.